The OBJ fuzzer's round-trip check only compares face counts. It misses the case where the writer turns two distinct groups into one. An example is "a b" and "a_b", which both come out as "a_b". The check should also catch the written OBJ reading back with fewer groups that hold faces. It should be reusable beside the JSON round-trip check, because a silent merge loses data.

Today the OBJ fuzzer writes the detail with io::writeObj and skips the input if the writer throws OutputError. It reads the text back with io::readObj and fails on InputError. After that it only checks that primitiveCount matches. The writer renames group names OBJ cannot hold, such as whitespace and line breaks. If a renamed name collides with an existing group, the faces still survive, so this check passes while two groups become one. I'll move the whole round trip into a checkObjRoundTrip helper in the shared fuzz header, next to checkJsonRoundTrip, and have fuzzObj call it. Then I'll add a count of groups that have non-empty members on both sides. Names will be allowed to differ, since renaming is legitimate, but the counts must match.

Empty groups are left out of the count because an OBJ `g` with no faces probably doesn't survive the read. The fuzzer is also changing to split at the last NUL so OBJ text can hold NULs. The reader now refuses NULs in names, which covers names that would otherwise be cut short. Unit tests should pin down collisions: blank versus underscore in either order, numbered suffixes that are already taken, and \n or \r names. They should also confirm one-word names stay unchanged, with one warning per rename.